Pack leaks its in-memory zip buffer when the archive cannot be opened on it. The buffer carries two references, ours plus the extra one meant for the archive. When opening fails, no archive exists to give that extra reference up. The function then returns nothing but frees the buffer only once, so memory is lost on every failed pack. Leak checking under sanitizers or fuzzing flags this. Every exit path should release the buffer exactly once per reference. The function should also be easier to follow, so the ownership rules are visible.

Pack creates a buffer source and calls zip_source_keep on it, so the buffer holds two references. One is meant for the archive that zip_open_from_source builds, and the archive gives it up when it closes or is discarded. The other is ours, so we can still stat and read the packed bytes after zip_close. The function then adds each member, closes, and copies the bytes out. It ends with a single zip_source_free. That works when the archive exists. When zip_open_from_source returns null, no archive ever took over its reference. As I understand libzip, the caller still owns the source in that case. The one final free leaves the buffer alive.

I intend to handle the failed open on its own, right away: free the buffer twice, once for the kept reference and once for the reference the archive never took, then return nullopt. I could instead track whether the archive took ownership and free conditionally at the end. But the nested scope and the added flag already make the flow hard to read. An early return keeps the rule local. I'll also add a comment at zip_source_keep explaining the two references, since that is the non-obvious part.

The rest I flatten without changing its behaviour. The member loop now breaks on the first failure. It frees the unadded member source even when it is null, which I expect zip_source_free to tolerate; that needs a check. On a successful zip_close I release the TZip, because the archive is already closed and freed. If zip_close fails, or a member fails, archive.reset() discards the archive, which drops its reference. Only then does the final zip_source_free drop ours. Doing the reset explicitly before that free matches the order the old scope end gave. I should check that TZip's deleter discards the archive rather than closing it.

Testing the open-failure path is hard, because opening on an empty buffer with ZIP_TRUNCATE rarely fails. Leak checking under a sanitizer is the real guard. A normal test should still pin down the ordinary behaviour: packed bytes come back for several members, and nullopt comes back when a member cannot be added, with no leak or double free either way.